When the test helper that gives the child process a pipe for reporting seen requests cannot create that pipe, it fails silently. Each caller must check for this itself. Setup failure should instead be reported as a test failure, once and automatically.

Right now the SeenPipe constructor returns early if pipe2 fails or clearing close-on-exec on the read end fails. In that case no request observer is installed. Callers are expected to ask ok(), which only checks that fds_[1] is non-negative. A caller that forgets gets a test that quietly loses its "seen" reporting. Also, ok() misses the case where pipe2 succeeds but fcntl fails. I am replacing the early return with ADD_FAILURE and letting construction continue, so the observer is still installed. ADD_FAILURE is used rather than an ASSERT because a constructor cannot return a failure.

I am dropping ok(), so every caller that tests it needs updating. The destructor only closes descriptors that are non-negative, so fds_ probably starts at -1. After a pipe2 failure, the observer then writes to -1, and those writes fail harmlessly. A test should check that a broken setup is reported as a failure, not skipped.